Several rough edges in the barcode window need smoothing. Error boxes from saving and printing are captioned with the program title, so they do not say what failed. When a label is placed off the page, the print dialog buries that in its plan line and leaves focus where it was, not on the value to fix. Confirming the font dialog unchanged replaces the font name with whatever face the system substituted. The print dialog forgets the bar width between uses. The Properties menu has no way back to the default settings. These fixes make mistakes easier to see and correct.

Today a failed save and a missing printer both show a message captioned with ApplicationTitle(). That tells the user nothing about which action failed. I want the caption to name the action, "Save" or "Print", and the save test and the printer-not-found test should compare against those literal strings. The related print-dialog validation test changes for the same reason. A refused character and a text that is no number should now share an "Error" caption. In the locale case, the message gets a second line explaining the decimal separator, and a new "point in de" row covers that.

The off-page case in the print dialog is the largest change. At present the plan line in LPlan ends with "Off the page: not printed.", and pressing OK raises a single box captioned "Error". I want the warning in its own LWarning label, visible only while the placement is actually off the page. The plan line then stays a pure description. The box caption becomes "Off the Page", and its text keeps the printable-area explanation and the " mm at 500.0, 10.0 mm" position. After the box, focus should land on the field the user most likely has to change. Asking only whether the label is off the page is not enough to choose that field, because the cause matters. A left offset of 500 that pushes the label sideways points to ELeft. A bar width of 5 makes the symbol too wide wherever it is placed, so it points to EWidth even with left at 10. A top of 280 pushes it off the bottom, which points to ETop.

The test should drive all three cases in one dialog session, clicking OK after each case. It records the warning text at each step, expecting empty, empty, then the message. It also records focusWidget()->objectName() after each OK, expecting ELeft, EWidth, ETop. That gives three messages, and no PDF must be written. I read the warning with isVisibleTo(&dialog) rather than isVisible(), so the check does not depend on the dialog's window state, which seems the more robust choice.

For the font, confirming the dialog unchanged still counts as one refresh. The issue is the name: the stored Font().Name is overwritten by the family the dialog reports. On a machine without Times New Roman, that family is probably a substitute, so an unchanged confirm silently renames the font. The displayed face only stands in for the requested name, so an unchanged confirm should keep "Times New Roman" and size 9. The assertion should use that literal rather than offered.family(), which is exactly the value that drifts.

The print dialog is rebuilt each time it opens, and that part stays as it is: left and top return to their 10.00 defaults. The bar width, however, should be the one last printed with. In the existing sequence that is 0.30, so the second entry in the shown list becomes "10.00 10.00 0.30". Cancelling must still change nothing.

Finally, the Properties menu gains a separator and "&Reset to Defaults" after "&Bar Color", so the menu-layout string needs updating. The menu-layout test only pins the entry and its position, not what resetting does. That needs its own test, and I still need to check what the reset covers. Separately, the UPC-E notes in ExplainValue now mention the implied number system and check digit. Their tests live in the logic suite and do not affect this file.